The random-input test of the main window and the About dialog never sends a press and its release queued together, so a release handled inside whatever the press runs (such as the change handler of a field the focus leaves) goes untested. It also never turns the mouse wheel, and it treats Ctrl+Z as harmless while leaving Ctrl+Y and Ctrl+Shift+Z out. Nothing checks that a spin arrow steps only while the left button holds it or on its release. The random user should cover these inputs, and the check should catch any stray step.

Today TRandomUser sends one event per step from a zero timer, processes events twice, and runs the caller's check. On the main window it mixes keys, presses on arrows, presses elsewhere, right clicks on the fields, ticks of a stopped timer and hovers. In the dialog it mixes keys, clicks and presses. Each step carries a TEffect, and arrowSteps_ grows only when the effect is OneStep and the texts changed. In kOtherKeys, Ctrl+Z sits with a true flag beside Ctrl+A and the clipboard keys. The flag probably means that the key leaves the texts as they are, which is not right for undo. Redo, as Ctrl+Y or Ctrl+Shift+Z, is missing from the table.

The gap I care most about is ordering. When a press moves the focus out of a field holding 0, the field is brought into range and the change handler runs. That handler lets waiting input be handled before it moves the disc, so a release already in the queue gets handled inside it. Because every step sends a single event and then drains the queue, the random user never produces that nesting. I will add a Tap that calls the shared ::Tap helper to queue the press and release together. It targets an arrow most of the time and the About button otherwise. A tap on an enabled arrow gets a new effect, OneStepAfterFocusMove: the arrow's field steps once, but the field the focus left may also be clamped. I will count arrowSteps_ for that effect too. After a tap on an arrow, I will push an Elapse to the front of the plan so the repeat timer gets its chance to tick if it is wrongly left running. The Delete sequence in Plan will often end with such a tap, so that a 0 is waiting for its bound when the press arrives.

For stray steps, I will connect every arrow's Step signal to ArrowStepped. A step by the held arrow is expected. So is one step by releasedArrow_, which I set around the mouseRelease in Release and around ::Tap, and which is cleared once that single step has been consumed. Any other step increments stepsWithNoButtonDown_. Step() records the difference in StepsWithNoButtonDown so the check can demand zero. When the dialog shows, the eventFilter has to reset releasedArrow_, because a release that opens the dialog leaves it set while the modal loop runs the next steps.

Wheel turns use full notches, double notches and partial touchpad amounts. Over a TSpinEdit or its inner field the effect is Any. Anywhere else the texts must stay unchanged. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z get a false flag. To make room, I will narrow the rolls for presses on arrows, for stopped-timer ticks and for clicks on the dialog's button.

The check needs two matching changes. ExpectOneStep has to accept a neighbouring field being brought into range under the new effect. The disc check has to tolerate Shape2 not yet being moved while a change-handler run is under way, since a tap on the About button may open the dialog inside that run. I will also update PointOnTheTitleBar to take the title-bar rectangle from the form's Frame(), which means including window_frame.h.

A focused test should pin down the hardest case. With the month deleted to 0, a tap on Bpropos must still open the About dialog. The month must read 1 afterwards, no mouse grabber may remain, and the disc must follow the fields.